When sample labels are printed, names in a list that don't fit are cut down to their first and last few characters. Two different seams or plies of the same hole can then print identically. Texts are also shrunk by a fixed factor rather than to a size that still prints legibly. Shortened names should always stay distinguishable from the hole's other seam and ply names, and text should shrink only as far as it stays readable.

Today `FitLine` takes only the device, font, line and room. For a list, it measures each name through a local helper that keeps `ShortenedNameKeeps` characters at each end around an ellipsis, at a font scaled by `SmallestTextFactor`. Nothing stops two names that share their start and end, for example two "Main…lock" plies, from printing the same. Single texts go to `FitText` with its default lower size.

I want names shortened against the set of names they must not resemble. That means `FitLine` needs to take the hole's seam and ply names, and the shortening forms have to come from that set rather than from a fixed count of kept characters. I'll pass them in as a `DistinctNames` built once per print and shared by every fit, instead of rebuilding the set per line. The smallest size becomes a legible point size, `LegiblePrintPoints`, in both branches. The header comment should say that a sample number is left out, never shortened.

The caller in the print view has to pass the names. Text set smaller should keep the line's baseline, so the caller also has to lower where it draws that text.

Tests should pin three things. Names that share a start and end get distinct forms. The list's width check uses the narrowest distinct form of each name. When even those forms don't fit, the last names are dropped and an ellipsis stands for them.